MainDialog does too much run-history work itself. It keeps the stored run's log, chart and id, the history window, and the code to load and export stored runs. Pull that history handling out so the dialog only asks about it and delegates. Behaviour stays the same.

Today MainDialog owns m_storedLog, a unique_ptr<LiveChart> m_stored, m_storedId and a QPointer to the history window. It also carries the slots that open, export and leave stored runs, plus loadStoredRun. Other parts of the dialog reach into these members directly. The stats and measure code test m_stored and read m_storedId. I want all of that in one object, a RunHistoryController the dialog owns as m_history and creates in initHistory, which runs after the measure and capacity pages are set up. The dialog keeps thin accessors instead: showsStoredRun, storedLog, historyWindow, openStoredRun and showLiveRun. Callers elsewhere then switch from m_stored to showsStoredRun() and from m_storedId to m_history->storedId().

Teardown order is the delicate part. The destructor used to delete the history window, hand the cursors back to the live chart and then reset the stored chart. Now the cursors are put back on m_live's chart before m_history is deleted. That way, when the controller takes down the stored chart, and probably the window too, nothing still points at it, and m_live is reset only after that. I still need to check that the controller really closes the history window, because the dialog no longer deletes it. The CSV and PNG export slots also have to move across. A test should confirm that opening a stored run, showing interval stats on it, and returning to the live run behave as before, and that closing with a stored run on screen shuts down cleanly.